The media player panel works out where the question's design area sits on its own, separately from the form that shows the question. If the two ever disagree, the panel can cover the question or float away from it. The panel should follow the same design area the question form uses.

Right now `placeClearOfTheQuestion` builds its own rectangle from `kDesignArea` (640 by 480), centred on the screen's `availableGeometry()`. It then puts the panel just below that rectangle's bottom edge. If `top + height() + kFrameAllowance` would pass `available.bottom()`, it moves the panel up over the foot of the area instead. The include of `TShowMultForm.h` is probably there only because of that design-area idea. Any change to how the question form places its area, such as a different size or a different centring rule, would quietly break this panel's placement.

I'd rather ask one shared placement helper for the design area than copy the constant again or reach into the show form's header. That lets me drop `kDesignArea` and the include. `available` still comes from this form's `screen`, and that screen may not be the one the helper uses. I need to check that both refer to the same screen, or the fit check could compare rectangles on different monitors. A test should pin down both branches: with room, the panel starts one pixel below the design area's bottom; without room, its top is the design bottom minus `height()` and `kFrameAllowance`.